A list that works like a log, with the newest entry on top and at most a fixed number of rows, has no single operation for adding an entry. Callers insert at row 0 and then remove rows from the bottom one by one. The whole list redraws each time, which is wasteful and can flicker when entries arrive quickly. Callers need one call that adds a row at the top and keeps the list within a given maximum. When the list slides, the rows already shown should move down smoothly, and only the areas that really change should be redrawn. The header should also stop redrawing when none of its columns changed.

Today `changeQuietly` turns off updates on the tree's viewport, the header's viewport and the vertical scroll bar. It then runs the change, forces a layout with `layOutNow`, and turns updates back on. The scroll bar is repainted only if its range moved. The header is handled worse. Laying out leaves the resize of its stretched last section for later, and that deferred resize repaints the whole header anyway, so the quiet path is not quiet. I plan to record every `sectionSize` before the change and again after the layout. The header and tree viewports get updated only when the two lists differ. This handles the one case that matters, so I don't have to fight the header's deferred resize in general.

Building on that, I'll add an operation that pushes a row on top and trims the list to `maxRows`. I clamp `maxRows` to at least 1. When `slides()` is false, it keeps the plain behaviour: `InsertItem(0, …)` and then `RemoveItem` from the end until the count fits. When the list slides, the insertion and a single `removeRows` on the model both run inside `changeQuietly`, so nothing repaints partway through. After that I scroll the viewport's pixels down by one row height. Qt then only has to paint the strip that opens at the top. I take the row height from the `visualItemRect` of the current first item. When the list is empty there is no first item, so the height is probably zero and the scroll does nothing. I need to check that this path is harmless.

The tricky part is the bottom. Once the list is full, the row that falls off leaves stale pixels behind after the scroll. So before the change I take the rect of the row at index `min(maxRows-1, count)`. From where that row will land after moving down one row, down to the viewport height, I mark the area dirty. I clip it to the viewport rect and update it only if it is not empty. When the list is not yet full, nothing falls off and no extra repaint is needed.

Tests should check these cases. Repeated pushes keep the count at `maxRows`, with the newest text at index 0 and the oldest gone. A `maxRows` of 0 or less behaves like 1. Pushing into an empty list works. The non-sliding path gives the same final contents. A change that leaves the header's sections unchanged should not trigger a header repaint.